On leads that see the QRS at a quarter or a sixth of its usual size, the QRS onset is placed badly. Before the QRS, the detector walks past the flat stretch until the slope gets steep. On a small complex it may never meet a steep slope, so the walk runs up to R and the beat gets no usable onset. When it does meet one, it stops well up the deflection. The onset should sit at the foot of the deflection, where the voltage first leaves the preceding level, at any amplitude. The QRS classification should not change.

In RefineJQ the walk starts at rQ_TimeCount. It advances while the change over half a step, |vb(x) − vb(x − s/2)| × 32, stays within f1mv_Value, and it stops at R at the latest. Both rQ_TimeCount and rQn_TimeCount are then set to wherever it stopped. That threshold is fixed in absolute terms. On a complex scaled down by four or six, the slope rarely exceeds it, so the walk reaches R. When the slope does exceed it, that point is already partway up the deflection. Either way the onset mark is late or meaningless, and the cause is a fixed slope test standing in for an onset test.

I don't want to retune the walk itself. Q is what the QRS class is read from, through J − Q, so moving Q would shift classifications on every record. Instead I'll keep Q as the walk leaves it. Separately, I'll place rQn_TimeCount by looking for where the voltage first departs from the level at which the flat stretch began. That needs RefineJQ to remember the Q it started from, in a member that is reset to −1 for each channel beat. The placement then runs in MeasureQRS after J is final and before StoreEntries, so the stored entries and the T and P searches see the new onset.

The departure test compares vb(x + 1) against vb(q0), scaled by 32, with an amplitude-aware bound. The bound is the smaller of f1mv_Value and a twentieth of the height |vb(R) − vb(q0)|. A small deflection can stay within the 1/32 mV tolerance long after it has begun, so a fixed tolerance alone would still land late. The scan starts at q0 and never goes past Q.

Edge cases follow from that. If no walk happened (−1), or the walk didn't move (q0 ≥ Q), or rQn_TimeCount no longer equals Q because something else already moved it, I leave things alone. If the scan reaches R, which can only happen when the walk itself ran to R, the deflection never left the level, so the onset goes to q0. The trace rule records which case applied: "onset: flat start" or "onset: leaves the level". No trace entry is written when the onset doesn't move.

For tests, I'll add a synthetic case at 256 and 512 samples per second, with amplitudes ×1, ×0.25 and ×1/6. It should require at least 60 matched beats, onsets on at least 95% of them, and a mean absolute onset error within 18 ms. The QT-database regression will shift: onset is found on more beats and sits earlier than the cardiologist reads it. The P-onset figures will probably move too, since the P search now runs after the new onset is placed. Both rows need updating deliberately.